Reading a settings file only fails today when the file exists but cannot be read. A directory given as a file name, or an oversized file, should fail clearly and name the file. Files that editors save as UTF-16 should also be read correctly rather than treated as 8-bit text.

Today the TIniFile constructor reads the whole file. A missing file reads as empty with Exists() false, and an unreadable one raises EVelmoraError. Nothing stops a path that names a directory, or a file of any size, from going down the read path. A template saved as UTF-16 would have its bytes parsed as 8-bit text, so its keys would not match. I want the constructor to reject a non-regular file and anything larger than a fixed cap, through the same EVelmoraError and with the file named. Settings files are small, so I'll expose the cap on the class as kMaxFileSize, 16 MiB. That needs std::size_t, hence cstddef. The implementation file must do the checks, probably before reading. The exact message text still needs to be settled there.

For encoding, FromText should look for a UTF-16 byte order mark in either byte order and convert such text to UTF-8. Other text stays UTF-8 or any 8-bit encoding, and the "any byte sequence parses" promise is kept. Both the constructor and FromText probably share this path. Tests should pin down that a directory template and a template one byte over 16 MiB each fail only their own item, with messages naming the file. The run should continue and end with exit status 1. A little-endian UTF-16 template with a non-ASCII caption should produce that caption as UTF-8 in the output.